The night page's adjustment text ("set the lever / prism angle to X° at time T") is worked out from the single adjustment on its own. It can disagree with the night's schedule, which is built from all entries. The page should show exactly the line the schedule gives for that adjustment.

TNightPage::AdjustmentText currently calls ScheduleLine with the night, the model rows and the one TAdjustment. Nothing else in FSchedule is seen, so the time and setting it prints may differ from what the full schedule lists for the same row. That is probably the case whenever a line depends on its neighbours in the night. The schedule side appears to work from the entry list NightScheduleEntries produces, and ScheduleLine can take that list plus an index. So I build the entries from *FNightFor, FModel->Rows() and FSchedule, find the adjusted entry whose Row matches adjustment.Row, and pass its position. This reuses the one code path rather than patching the single-adjustment overload to imitate it.

One edge case: if no adjusted entry matches, the index equals entries.size(). I need to check how ScheduleLine treats an out-of-range index, or guard against it. A test should show that for a night with several adjustments, AdjustmentText's time and degrees match the schedule's line for that row.